The battle drawer sets blending and shader state with bare integers. It calls setBlendMode(1) for normal alpha, setBlendMode(2) for additive, and setShaderMode(1) to restore plain textured-multiply drawing. Only a comment on the canvas interface says what those numbers mean, and nothing stops a caller from passing a value the renderer doesn't understand. The graphics-backed canvas also forwards the integer straight to the renderer. I want these modes to be named, type-checked values on the canvas interface, so call sites read clearly and a wrong mode fails to compile instead of silently drawing wrongly.

Today the drawer resets blending with setBlendMode(1) in many places: in drawBackground, before building and drawing the sorted list, after each emitter in drawList, around additive items (switching to 2 and back), for bullets, in drawIndicators, before the HUD and after the context menu. It also calls setShaderMode(1) for unshaded items and once at the end of drawList. The canvas interface takes an i32 for both and documents the meaning only in a comment ("1 normal alpha blending, 2 additive"). TDGraphicsCanvas casts that integer to u32 and hands it to the renderer's SetBlendMode and SetShaderMode. That quietly couples the drawer's numbers to the renderer's own enumerations.

The root problem is the untyped parameter. Reading drawList, you have to know that 1 in setBlendMode and 1 in setShaderMode mean unrelated things. Any other integer compiles fine and gets passed through. I'll introduce two scoped enums next to the canvas interface, one for blend modes (alpha = 1, additive = 2) and one for shader modes (multiply = 1, tint = 2). I'll change the virtual signatures to take them. Keeping the numeric values the same as the current integers means the meaning at each call site stays identical.

Because the drawer refers to the constants unqualified, I'll bring the enumerators into scope with `using enum`. The other option, qualifying every call as TDBlendMode::kBlendAlpha, is wordier at a dozen call sites and adds nothing, since the k-prefixed names already read clearly. An unscoped enum would keep the implicit conversion to integers, which is exactly what I want to remove.

In TDGraphicsCanvas I'd rather not keep casting. Instead I'll map explicitly: kBlendAdditive goes to render::BLEND_ADDITIVE and anything else to render::BLEND_ALPHA; kShaderTint goes to render::SHADER_TEXTURED_TINT and anything else to render::SHADER_TEXTURED_MULT. The literal 1 inside setUnitShader also becomes render::SHADER_TEXTURED_MULT. With this mapping, if the renderer's constants are ever renumbered, the battle code doesn't silently break. Anything that isn't additive or tint falls back to the plain mode, which is the safe default.

Every override has to follow the new signature. That covers TDNullBattleCanvas, TDGraphicsCanvas's header and source, and the RecordingCanvas in the tests, whose stored blend field becomes the enum defaulting to kBlendAlpha. The service test that calls setShaderMode(1) needs kShaderMultiply. The comment on setUnitShader should name kShaderMultiply instead of "shader mode 1". Any other TDBattleCanvas implementations elsewhere in the project will fail to compile until they're updated too, and that's a useful check.

Behaviour shouldn't change, so the existing drawer tests should keep passing. Tests should still pin down two things. First, additive items leave the recorded blend at kBlendAdditive while drawn and at kBlendAlpha afterward. Second, after drawList the shader is unshaded. I'm also extending the recording canvas to capture the full transform axes and the emitter pointer for each drawn entry, so later tests can check rotation, scale and which emitter was drawn, not just its position. On the graphics side, the existing test that setShaderMode(kShaderMultiply) restores a full-green colour still covers the mapping.